When a second start of the program hands a file (or an Activate / Post Link and Load request) to the Tarvoline that is already running, the sender learns nothing back. It writes the request, disconnects and reports success. A request that is refused, malformed or ignored (a transfer already running, a dialog open, a relative path, an unknown verb) is silently dropped. Scripts and build tools need to know whether the request was taken or refused, and why. With `--wait` they should also be able to block until the load ends and exit by its result.

Today `HandOff` connects, checks the peer is this user, writes the line, disconnects and returns true. On the receiving side, `Queue` deduplicates bare byte lines into `m_pending`. `Dispatch` later decodes each one and emits `ActivationRequested`, `PostLinkLoadRequested`, `PostLinkLoadFileRequested(path)` or `OpenFileRequested(path)`. Anything it does not understand, including a path that is not absolute, is skipped with a `continue` or simply not matched. The protocol is one-way by design, so the sender cannot tell a taken request from one thrown away. The same goes for one the window later turned down because a transfer was running.

I want the connection to stay open and carry answers back. I split out a `Connect` helper that does the connect and peer-user check, so `HandOff` keeps its old behaviour and a new `Ask` shares the same checks. `Ask` writes the request, optionally prefixed with the wait word, and reads answer lines. "refused" ends with its text, and "ok" means taken. When waiting, it then expects "loaded", "failed" or "cancelled". Any other word, like "running", only proves the window is alive and resets a silence deadline. Once the request may have been delivered, every way out short of an answer or an interruption returns a NoAnswer result whose message says it is unknown whether anything happened. That covers a write that never finishes, a line longer than `kMaxRequest`, silence past `answerMs`, and a closed connection. A window of an older version closes without answering, so I hint at that case. A `stopped` callback lets the caller interrupt, for instance on a signal. A separate status channel or polling would need another socket name and its own trust checks, so reusing the same connection is simpler.

On the receiving side, each pending request now carries a `CHandOver` answer object alongside its line. Senders of an identical request attach to it through `AddSender(socket, waits)`, so two starts asking for the same file share one load and both get answered. The wait prefix is stripped only when a further blank follows, meaning only from a file's request. A bare "wait" or "wait activate" stays as sent and is refused. Unknown verbs are refused with the request line quoted, cut to 80 bytes, and relative paths are refused with the path. Activate and bare Post Link and Load call `Take()` before emitting, because the latter opens a file dialog. The file signals now pass the answer on, so the transfer commands can refuse or report the load's outcome; those call sites and the app's `--wait` handling change with it.

Dispatching needs care. The old loop handled all requests in one go, so a message box opened by one request held up the rest. I move requests into `m_ready` and hand on one per event-loop turn through `HandOnNext`, queuing the next before handling the current. A dialog's nested loop then still advances the queue. The destructor clears both lists so unhanded requests are refused while their senders are still connected, probably through the answer object's own cleanup.

I name the per-connection idle timer with `CHandOver::kIdleTimerName`. The answer side can then probably find and stop it, so a waiting sender is not dropped after `kIdleMs` during a long load. That still needs a look in the `CHandOver` code.

Tests should pin down several cases. A request is refused while a transfer runs or a dialog is open. A plain file request is answered "ok", and with wait it ends in loaded, failed or cancelled. Duplicate requests from two senders are both answered. A bare wait and a relative path are refused, and a silent or closing peer yields NoAnswer. Destroying the instance with queued requests refuses them.